Each dialog in the program builds its own controls from a private template. Each also repeats its own versions of UpdateData, OnInitDialog, DoModal, GetDlgItem and the OK handling. The startup tip dialog is one of them, and so are the preferences and add-text dialogs. This duplication lets the dialogs drift apart in how they lay out, exchange data and close. The tip dialog should work like the others, with a single shared behaviour. It should look and act as it does now: the same controls, title, "StartUp" handling on Close, and Next Tip.

Today CStartupTipDlg derives from QDialog. It owns a CreateControls that walks a local Kind enum template, sized through DialogUnits, and builds a QFrame, QLabel, QCheckBox and QPushButtons. It declares its own UpdateData, DoModal and GetDlgItem. It also overrides accept() so that "&Close" stores the check box in "StartUp", while Escape and the close box do not. The preferences and add-text dialogs move onto a CDialog base in framework/Dialog.h. That base probably takes a DialogTemplate of DialogControls and offers DoDataExchange, OnOK, GetDlgItem and ConnectClicked. So I rebase this dialog on it too rather than keep a parallel copy.

The header loses UpdateData, DoModal, GetDlgItem, accept and CreateControls. OnInitDialog becomes an override. The protected part gains DoDataExchange, which binds the check box to m_bStartup and the tip text to m_strTip, and OnOK for the Close behaviour. paintEvent stays so the dialog can still paint the panel behind the tip. In the source, the template becomes a kTemplate that carries the title and the 231×164 size. The constructor hands it to CDialog, makes the tip label white with black text, and connects IDC_TIP_NEXT to OnNextTip. Tests should pin down a few things. Close persists the check box and Escape does not. Next Tip is disabled when HasTipsFile() is false. The tip text shows m_strTip after each GetNextTip. I still need to check that OnOK ends the dialog with IDOK once the choice is saved.